When the keyboard opens a window's popup menu, the screen reader announces the window under the menu as activated, which talks over the menu. When the menu closes, nothing is announced about where the keyboard went. The menu should be read cleanly, and the focused control should be announced again on return.

ControlAccessible::isTrueEvent currently passes every event through unless it is a Focus event on the object itself (child index below zero), which gets further checks on the widget. A popup menu takes the keyboard without activating any window. Qt still sends a StateChanged event with the active state to the window beneath. That event passes the filter, so the window is read out as activated over the menu. I will reject StateChanged events whose changedStates include active while QApplication::activePopupWidget() is non-null. That is narrower than suppressing all state changes during a popup, and it stops applying once the popup is gone. I need to include QApplication.

Closing the menu returns the keyboard without a real focus change. So the main window probably needs to post a Focus event for the current focus widget after the menu hides, deferred until the popup is gone and skipped when a modal dialog is up. The test should check that an active StateChanged event on the window is rejected while the menu is open and accepted again after Escape closes it.